An IMAP account's drafts-folder outbox can only sign in with a password, so accounts that require OAuth 2.0 access tokens cannot send. The outbox should also accept tokens. A Send should be stoppable while the outbox connects or queries the server before the first message.

Today ImapOutbox holds only an optional password. Its needsPassword() is inline as the negation of hasPassword(), and the Account's connection() throws a Failure whenever the password is missing. I want a second constructor that takes a shared AccessTokenSource in place of a password. Then connection() throws only when it has neither a password nor tokens, and it builds the ImapSession from credentials carrying both. needsPassword() moves out of the header, because it must also return false when tokens exist. Otherwise the window would prompt for a password that token accounts never use.

Before the first message, sendBatch can wait on the server for the folder and the size limit. So the outbox needs a setCancelCheck override. It stores the check and passes it to any session that already exists, and a session created later gets it too. A test should pin down that a token-built outbox reports needsPassword() as false and does not throw the missing-password Failure. It should also show that a cancel check set before or after connecting reaches the session.